Requesting a frame behaves badly around stop and restart. After the stream stops, a request with a positive time-out still sits out the whole time-out, even though no frame can arrive. A request that waits without limit only notices a stop or a restart by polling, so it returns late. Worse, if a concurrent start replaces the frame queue just after a request has claimed a frame, the caller can get a frame whose queue is about to be freed. The wanted behaviour: once stopped, return a frame that is already ready or null at once; wake promptly on stop; and never hand out a frame from a replaced queue.

Today requestFrameFrom splits on the time-out. A non-negative time-out goes straight to q->waitReady(timeout) and ignores stopped, so a stopped stream costs the caller the full wait. A negative time-out loops: it tries waitReady(0), returns null if stopped, waits kUnlimitedWaitSliceMs, then checks whether currentQueue() still equals q. Both exits are polled, so they lag by up to a slice. There is a worse race. Once waitReady succeeds, a start can call shutdown on the queue and replace it. takeReady then hands out a node whose frame belongs to a queue that only our local shared_ptr copy keeps alive, and that copy dies when the call returns.

Rather than keep the polling, I want the queue itself to wake waiters. The stop path needs an endStream on FrameQueue; I still have to make stop call it. endStream sets an ended flag and notifies, and waitReady then returns false with nothing ready but still lets already-ready frames be claimed. shutdown keeps waking everyone with false. waitReady also has to test closed before readyCount, so that frames of a shut-down queue are never claimed. With that, requestFrameFrom becomes a single call: waitReady(stopped ? 0 : timeout). If a stop lands between reading stopped and waiting, endStream ends the wait. If a start lands there, shutdown ends it. This also drops kUnlimitedWaitSliceMs.

The claim-then-replace window cannot be closed by waitReady alone. So after takeReady I check q->isShutDown(). If the queue was shut down, I give the node back to q->pool and return null instead of the frame. That keeps the pool whole for any other holder of the queue, and it never lets a frame outlive its queue. A null from takeReady also has to return null rather than dereference the node.

A race like this is hard to test by timing. So I add a process-wide hook, held in an atomic function pointer, that requestFrameFrom calls at three points: when the queue has been taken, once a frame is claimed, and just before returning. Tests can block at the claimed point, run a start, and then check that the request returns null and the old queue gets released. Other tests should pin down these cases: after stop, a request with a long time-out returns null at once when nothing is ready; frames made ready before the stop are still delivered; and a request waiting without limit wakes on stop.